When a sensor reports a value for a list-type parameter that is not one of the list's items, the parameters page shows the combo box wrongly. Today it keeps whatever item the combo last held, which may be the first item. That makes it look as if the sensor holds a listed value it does not hold. Such a value should show as no selection with empty text. If the user leaves it alone, it should stay as the sensor's own value and Save should not send it.

In CParamsList::Refresh, each row's text and items come from param.text(text, items). For a combo editor I look up the text with vp::list_index_of and call setCurrentIndex only when the index is 0 or more. When the value is off the list, the combo keeps its previous current index. On a fresh combo that is probably item 0, and after a user edit it is whatever the user last chose. Either way the page lies about what the sensor holds.

The fix is to pass the lookup result to setCurrentIndex directly. Qt treats -1 as "no current item" with empty text, which is the right display. I considered inserting a placeholder item holding the raw value, or falling back to the first item. A placeholder would change the item list and the index mapping other code relies on. The fallback is the bug itself. So I prefer the plain -1. I still need to check that nothing reacting to index changes treats -1 as a user edit and marks the parameter dirty or sends it on Save.

For the test I add a structure with an Int32List parameter whose value, 1234, is outside the list {9600, 19200}. The test checks that the combo starts at index -1 with empty text. It then checks that choosing item 1 and emitting activated sets the parameter text to "19200". Last, after switching to another page and back, the text should be "1234" again and the combo back at -1. That pins down that a refresh restores the sensor's value and does not keep the stale choice.